The demo recording generator only writes EEG, EMG and a temperature channel, so there is nothing to try the new heart-rate-variability window on without a real ECG file. I'd like the generator to optionally include an ECG channel when asked (an extra "ecg" argument after the hours). The beat rhythm should be known and repeat in a fixed pattern, so anyone opening the HRV tool can check at a glance that the intervals and rates it reports are correct. Existing use without the argument must keep producing the same three-channel recording.

Right now main reads a path and an optional hour count. It adds three AD channels, EEG, EMG and temperature, to a RecordingWriter. A single AdSamples lambda then produces every sample, branching on the channel index: channel 2 is the slow temperature sine, and the rest derive from a 128 Hz time base. Nothing resembling heartbeats exists, so the HRV window that the scoring form can now open has no data to work on.

I'll take a third argument and treat it as a flag only when it is exactly "ecg". That keeps the usage simple and leaves the old two-argument invocations untouched. The ECG goes in as a fourth AdChannel with channelType 5, label and type name "ECG", sampled at 1000 Hz. Since it is appended after the others, it becomes channel index 3. The sample callback gets one more branch for that index. I'll compute the waveform with a SyntheticEcg helper from the test support code rather than writing QRS shapes inline here. The test suite can then use the same generator and check the analysis against known RR intervals. I'll pick RR intervals of 170, 180, 190 and 180 ms. These are mouse-like values, and their variation is visible, so a successive-difference measure is nonzero. Their mean of 180 ms gives 5.56 beats a second, or 333.3 a minute. I'll put those figures in the header comment so people know what to expect.

The channel-3 branch is harmless when ECG is off, because the writer never asks for a fourth channel. I'll construct the SyntheticEcg unconditionally and capture it by reference. It stays alive for the whole of main, which covers the Records and Write calls. Records is still hours times 360, and with 10 s records the ECG adds 10000 samples per record. A week-long recording grows a lot, but only when the flag is given. The header comment says the ECG is 16-bit, and I still need to check how the writer stores this channel. The final message should say whether ECG was included.

To test this, I want a check that the ECG run yields a fourth channel at 1000 Hz. When the HRV analysis runs on it, it should report those RR intervals and the 333.3 per minute rate. Without the flag, the output should still have exactly the three original channels.